The ZEQ actions (Integrar, ImportarMensagensMortas, and Consultar followed by Processar) are not checked against two things the SQL Server database does. One is a note whose XML runs past 70 000 characters. The other is a note stamped at the last instant a datetime column holds for the last day of the period. Each action should take such a note with its XML whole, through SEFAZ, the stored authorised XML and the request to ZEQ. A note from the first moment of the next day must be left alone. Otherwise long notes could be cut or the month's last sales missed without anyone noticing.

The services fixture already drives these actions in other tests. Those tests create the company and notes, script the fake ZEQ, record what SEFAZ receives, and read back the log lines "Processando nota" and "Nota … importada com sucesso." What none of them does is put a note at a period boundary or give it XML large enough to stress how the column is read. The neighbouring work moves the tests onto SQL Server reached through FreeTDS. That makes both gaps real.

The first gap is the boundary. A datetime column keeps time in steps of about three milliseconds. The last representable moment of a day is therefore .997, and a stamp of .999 rounds up into the next day. That is why the DAO test's period notes move from .999 to .997. The ZEQ actions select their notes by period too, so I want a note at 2024-01-31 23:59:59.997 to count as January. I also want one at 2024-02-01 00:00:00.000 to fall outside.

The second gap is length. The XML lives in an nvarchar(max) column. A driver can cap or chunk such values, and a cut would go unseen unless something compares the whole text. The download test covers the archive path. The ZEQ actions read the XML separately, and ImportarMensagensMortas must also parse a dead letter whose JSON carries the XML, so a partial read there would break parsing outright.

Three near-identical tests would repeat the same setup and assertions. Instead I'll write one parameterised test over an enum of the three actions, switching only on how the action is started. For Integrar, I simply call it. For ImportarMensagensMortas, I first post a dead letter for the last-day note that carries the long XML, and I check that no dead letters remain afterwards. For ConsultarEProcessar, I script an empty list from ZEQ and expect Consultar to report one note before Processar runs. A PrintTo and a name generator give readable test names and failure output instead of raw enum values.

The assertions pin what each path must share. The log shows exactly one "Processando nota" line and one success line, both for the last-day note, and SEFAZ is called once. The authorised XML stored back contains an nfeProc and the original infNFe element byte for byte. ZEQ's single import request carries, decoded from Base64 in xmlAutorizado, exactly what was stored. The next day's note keeps the content it was given. I'll guard the premise with a check that the XML really exceeds 70 000 characters, so a shrinking NFCeLonga can't quietly weaken the test. The fixture's helpers for note content, dead letters and stored content probably cover all of this already, but I still need to confirm their signatures.

Outside this file, the DAO tests' expected times shift to .997 and the download tests gain a matching long-XML and boundary case. The XML-read test no longer has to go through ODBC specifically. The key-too-long download test has to widen the key columns, since the installation's own columns can't hold such keys. I should also look at how the fixtures connect, so that these tests really run against the SQL Server dialect whose datetime precision they depend on.